The texture pack window has two image views, the main image and the preview. Each has a check box that turns a solid background colour on or off and a swatch that picks the colour. The code for both is written out twice, once for each view, line for line the same. Any future fix or change to how a background is shown or chosen has to be made in two places, and the two copies can drift apart. I want one shared piece of logic used by both views, with no change in what the user sees or in what is saved to the config.

Right now applyImageBackground and applyPreviewBackground are the same branch with different members. If the check box is ticked, the view gets the swatch's colour and the Solid style. If not, it gets white and the Chessboard style. chooseImageBackground and choosePreviewBackground also match each other. Each opens QColorDialog::getColor starting from the swatch's current colour and returns if the result is invalid (cancel). Otherwise it sets the swatch and the view's background colour, leaves the style alone, and writes the colour to Config() as BkColImg or BkColImgP. The only differences between the pairs are the view, the check box, the swatch and the config field.

I'll add two free helpers in the file's anonymous namespace, next to HalveSplitter. ApplyBackground takes an ImageView, a bool and a colour, and does the tick/untick logic with a ternary for the colour and the style. ChooseBackground takes the owner widget, the view and the swatch, runs the dialog, updates the swatch and the view on a valid colour, and returns whether it did. I could make these member functions, or pass a pointer-to-member for the config field so the helper writes it too. That would fold everything into one call but would be harder to read. Returning a bool and letting each caller write its own config field keeps the helper free of Config() and keeps each field's name visible at the call site. The caller reads the colour back from the swatch afterwards. That matches the old behaviour as long as ColorSwatch::color() returns what setColor was given, which I should confirm.

Edge cases stay as they were. Cancelling the dialog still changes nothing and saves nothing. Choosing a colour while the check box is unticked still sets the colour but keeps the Chessboard style, because the style is not touched on choose, only by apply. The unticked case still sets white explicitly. I construct it as QColor(Qt::white) so both branches of the ternary have the same type. The owner passed to the dialog is still `this`, so the dialog's parent is unchanged.

No callers change, because the four member slots keep their names and signatures. A test should check, for each view, that ticking gives Solid with the swatch colour and unticking gives Chessboard with white. It should also check that a chosen colour reaches the swatch, the view and the right config field while the style is left alone, and that cancelling leaves all three untouched.